A batch read that gets a malformed value from the server can fail badly instead of throwing the usual ireg error text. One example is a string sent without its terminating NUL, as a scalar or inside a buffer. The batch read should decode answers exactly as the single-node read does, so every bad answer ends in one of the documented exceptions.

Right now `Decode` in the batch path decodes answers on its own. For arrays it calls `ExtractSequence` on the `Any_var` with the wire buffer type and then `ExtractFromSequence`. For scalars it calls `inet::detail::ExtractScalar`, throws `ThrowScalarMismatch` on failure, and converts bool by hand. omniORB decodes a received any only when it is extracted, so a malformed value first shows up during extraction, as a CORBA system exception. That exception is now caught inside `ExtractScalar` and `ExtractBuffer`, and the table gains a malformed-value text. `Decode` should not carry its own copy of that logic.

So `Decode` now calls the shared `ScalarFromReply<T>` and `ArrayFromReply` helpers. The single-node read uses the same ones, which keeps the two paths from drifting apart. This also removes the local `Wire` alias and the bool special case. `ExtractSequence` now takes a `const CORBA::Any&`, so any remaining callers probably need a look. A test should feed the batch read an unterminated string, once as a scalar and once as a buffer, and expect the "unable to convert value" text in both cases.